The prefs and drives tests that need a real full disk or a read-only folder still build their file system with an older, ext4-named loop helper, and detect failure by checking for an empty mount point. They should use the shared loop file-system helper instead, which also needs to offer a read-only remount and a truly full disk, so every such test behaves the same way.

Today both prefs tests, failed_saves_leave_the_previous_file and an_unusable_file_that_cannot_be_kept_is_never_replaced, construct a loop_ext4_s of size 8 and skip when its mount_point is empty. The drives overlap test does the same with three instances. Meanwhile loop_fs_s already exists with an ok() check and a power-cut path. Two helpers for one job means two behaviours to keep in sync, and testing an empty string is a roundabout way to ask whether setup worked. I will move these tests onto loop_fs.h, construct loop_fs_s with the same sizes, and skip on !ok() while still passing why to GTEST_SKIP, so a machine without root or loop devices keeps skipping cleanly.

These prefs tests need a full disk and a read-only folder, so loop_fs_s gains two things. remount_read_only remounts with MS_REMOUNT | MS_RDONLY. fill writes zeros unbuffered, first in 4096-byte chunks and then byte by byte, so no free block is left, as the user would see it. I also extend the header comment to mention read-only folders. The test bodies past the setup probably still reach those states some other way. That needs a look so they go through these helpers. The tests must keep pinning that the previous file stays byte for byte, that nothing new appears in the folder, and that the user is told.